Today the book's history is judged only by whether a table named pic_history exists and whether its triggers are present by name. A history can still stop keeping removals in other ways: a trigger is disabled or set to fire only for replication, a table inherits from pic_list, or the server function is callable by everyone. In those cases the delete command still tells the user that a removed stamp can be brought back, and `check` says nothing. I want every such fault named. I want messages to promise recovery only when it is really possible. I want `history --enable` to repair a broken history while keeping its versions.

At present HasHistory stands in for "removals are kept". MissingHistoryTriggers is the only other probe, and it only lists trigger names that are absent. The check tool reports those, and it stops early when the role cannot read pic_history. The delete command trusts HasHistory alone and adds the "you can restore it" note whenever it is true. EnableHistory refuses to do anything once pic_history exists. So the only fix for a broken history is to move the table aside, which loses the link to the old versions. A table that merely has the name pic_history counts as a history too.

I replace MissingHistoryTriggers with HistoryFaults, which returns one readable sentence per reason removals would not be kept. The reasons are: a pic_history of the wrong shape; a trigger that is missing, disabled or replica-only; an inheriting table; a server function that is open to PUBLIC or has a search_path that puts something before pg_catalog; and, on a local book, a unique pic_name. IsHistoryTable separates a real history from a table that only has the name. HistoryKeeps (a history with no faults) becomes the single question every recovery promise asks. HistoryBlindSpots covers what a working history still cannot see: other programs' REPLACE on a unique pic_name. Its sentences are notes only, not faults. EnableHistory mends a faulty history in place and keeps its versions. It raises InvalidOperation for a foreign-shaped table, because that table is not ours to change.

The callers change with it. The check tool reports faults before the read-permission check, so a role without SELECT still sees them. It suggests mending or moving the table aside depending on the table's shape. The delete command counts unkept rows only when the history keeps, and says plainly when it does not. The enable command tells enabling, mending and no-op apart and prints the blind spots. Tests should damage the history each way, expect exactly one matching fault, and confirm HistoryKeeps is false and a restore is refused. Then EnableHistory should mend it, keep the version count, and return false when called a second time.